The table-driven toolbar layout test in the browser controller tests declares a one-off local struct just to hold three fields per case. This is boilerplate that hides the data. Sibling tests are being tidied in the same way. I want the cases written inline and read back by name, so the test stays short and easy to extend. Coverage and failure messages must stay the same.

TheToolbarIsLowerOnALandscapePhone builds an anonymous struct with tablet, landscape and height fields. It fills an array of three cases and then refers to every field through c. For each case the loop sets up a SimPlatform, optionally makes it a tablet, and sets the status bar orientation. It then checks the toolbar frame, the web view frame and the data detector types. I can drop the struct by iterating a braced list of std::tuple and unpacking each element with a structured binding. The body then uses tablet, landscape and height directly. This follows the std::pair plus structured-binding style I'm using in the hit-testing test elsewhere. A pair isn't enough here because there are three fields.

The main edge case is deduction. The first element is written std::tuple{false, false, 44.0}, which fixes the initializer_list element type, and the remaining braced elements convert to it. The heights need to be written as 44.0 and 30.0 so the third member is a double, as the struct's field was. Otherwise CTAD would make it an int, and subtracting it from bounds.height() and building the Rect would change type. The failure streaming of tablet and landscape stays as it is. No production code changes. The test should still cover phone portrait at 44, phone landscape at 30 and tablet landscape at 44.